When a file cannot be loaded, the only thing kept is a full sentence that repeats the file's name. The marks table already shows the file in its own column. Its remark column needs just the cause, so pupils' rows stay short and readable.

Today `Octets` works out a short French `raison` from the file error, for example "le fichier dépasse 16 Mio". It then folds that into `erreur.message` together with the quoted path, or "entrée standard". `Refus` does the same with the reason it receives, after turning it into a QString with `Texte`. Once the sentence is built, the bare cause is gone. A caller that wants only the cause would have to cut it back out of a full sentence, and that is fragile. So I keep the cause alongside the message in the `Erreur`, as a separate `raison`, and I leave the message untouched.

The `Erreur` struct probably needs that QString member added, and I still need to check whether other places that fill `erreur.message` should fill it too. `Refus` returns early on an empty reason and changes nothing, which stays correct. A test should load a file that is too large and check two things: `raison` equals the short text, and `message` still holds the full sentence.